Every caption or lamp change on the main form makes the window lay itself out again. That means a posted event and a wake-up for each incoming report. The controls never move or resize, so those updates should not trigger any relayout. Each control should also keep exactly its designed size and place, whatever text it shows.

Today BuildMainFormLayout positions each control with setGeometry(ToPixels(row)). That sets the size once but leaves the minimum and maximum sizes open. When a label's text changes or a lamp widget is hidden and shown again, Qt treats the size hint as possibly changed. It posts a layout request and wakes the event loop, and this happens for every report even though nothing is ever rearranged. I could suppress the events or override size hints per control kind. Simpler is to move each widget to the area's top-left and call setFixedSize with the area's size. A widget whose minimum equals its maximum has nothing to renegotiate, and this works for every kind at once.

The test sets a caption far longer than Label1. It hides and shows PORTA1ON[0], then processes events. For every control parented to the form, Frame1 or Frame2, it checks that the minimum and maximum sizes equal the actual size. It skips Qt's internal children. Finally it pins Label1's geometry to Twips(1200, 7200, 2415, 255), so a long text cannot stretch it.